When the stop window is showing its status form, any way of closing it other than the OK button (Escape, the close box, or Enter) is treated as OK, which clears the unit's overlay. Closing it that way should leave the overlay as it is. Only OK should clear it.

Right now WaitForAnswer turns any non-OK result from exec() into OK whenever form_ is StopWindowForm::Status. The caller then treats Escape or the close box the same as pressing OK and runs CloseStatusWindow, which clears the unit's overlay. Enter is also a problem: QDialog sends Return to the default button, so in the status form it probably ends up firing OK. I want WaitForAnswer to map the result plainly, so that OK gives Ok and everything else gives Cancel. It should also reset shown_, because exec has already hidden the window however it finished.

For Enter, I override keyPressEvent. In the status form, an unmodified Return or Enter calls done with Cancel. Every other key falls through to QDialog, which still handles Escape. The confirm form keeps its normal default-button behaviour, and so does Enter with modifiers. The header comment needs updating, and keyPressEvent needs to be declared there. On the controller side, a Cancel answer should only hide the window. A test should check that OK clears the overlay and that Escape or Enter leave it alone.